When a synchronisation is requested while an upload is still underway, the unit is currently told "pause 0" right after the display-queue upload finishes, so it stops pausing before the synchronisation's own upload. The end of the table should instead let the unit keep pausing (240) through the synchronisation, and the synchronisation should end the pause itself afterwards.

Right now, in the scenario where SetSyncState(1) arrives while the "upload dispq 3002" is in flight, the manager finishes that upload by sending "pause 0" to the unit. Only then does it send "upload iodata 26" for the synchronisation. So the unit briefly stops pausing between the two transfers. The cause is probably that reaching the end of the table always sends pause 0 and takes no account of a pending synchronisation. What I want is for the end of the table to send "pause 240" when a sync is pending. The synchronisation then owns the pause and releases it with "pause 0" once its iodata upload is done.

This needs a look at the code in the manager that handles the end of the table and the sync completion. The test should require the order "upload dispq 3002", "pause 240", "upload iodata 26", "pause 0". It should keep the existing checks on two acknowledged blocks and eTrfAcked. I'm also printing m_unit.m_lines when the order check fails, which makes sequencing failures readable.